Compaction writes new files (NAME.NXD, .NXF, .NXM) and a swap record (NAME.OXC) beside a dataset, and a later open finishes the swap by renaming. Before it renames or deletes anything, that open has to know what stands at each of those names: nothing, a symbolic link, a readable file and how long it is, or something it cannot read. A link must never be followed. Today the file probes cannot give that answer.

The probes in this header answer the questions that create, open and kill ask: full names, whether a file exists through file_exists_probe (a DOS error code, no handle left open), lock support, drives and free space. None of them separates a symbolic link from the file it points to, and none gives a length. Finishing a swap needs both. A link at a swap name has to be reported, which is ORD_DIAG_SWAP_LINKED. A new file whose length does not match the swap record has to be refused, which is ORD_DIAG_SWAP_MISMATCH. DosRenameFile does not follow links, so the check must not follow them either, or it would judge a different object than the one the rename moves.

I'll add a small NameState with four kinds: missing, link, file and unreadable, plus a length that is -1 when unknown. look_at_name will open the name with file_open_no_follow in probe mode. An error counted by is_missing maps to kMissing, DOS_ERROR_STOPPED_ON_SYMLINK to kLink, and any other error to kUnreadable. On success it seeks to the end for the length and closes the handle. A dangling link still counts as kLink, and a directory falls under kUnreadable. Tests should cover each kind, an empty file reporting length 0, and that no handle stays open afterwards.